The settings metafile decides whether its current file is the same file as one remembered as "not a session" or as an unrestored session by comparing the two names as text after making them absolute. A symlink, a hard link or a differently spelled route to the same file counts as a different file. Saving there then skips the overwrite guard, and the remembered state never clears after a save or load. Identity should follow the file itself, not how its name is written.

Right now a file-local helper, samePath, copies both names into wxFileName, calls MakeAbsolute on each and compares GetFullPath strings. That catches relative versus absolute spellings and nothing more. It is used in saveReplacesUnrestored, in save() to drop notSessionPath_ and unrestored_ once writing succeeds, and in load() to drop notSessionPath_ once the file turns out to hold a session. In every one of those places, two names for one file on disk are treated as unrelated. The guard then fails to fire, or a stale marker lingers.

The project already has sameFile(wxString, wxString), which asks the file system through fs::equivalent. It now sits on a shared sameExistingFile helper, so sameFile returns false for empty names or on any error. I'll delete samePath and call sameFile(fullPath(), ...) at all five sites, so there is one rule for identity rather than a second, weaker one. A file that does not exist never matches under this rule. At these checks the remembered path and the current file are probably real files: a load has just read one, or a save has just written it. That is worth confirming case by case, and I would not guess a match from text alone.

Tests should link or symlink a file, then check that saveReplacesUnrestored reports true through the other name. They should also check that a save or load through the alias clears the matching marker. A plain name and its relative spelling should still match, as before.